Several test sources are out of step with the project's formatting style. The header for the code under test is not always the first include, and system headers sit among project headers. Long parameterised test tables and long expectations are wrapped by hand rather than at the column limit. Anyone who runs the formatter gets unrelated noise in their change, and any format check fails on these files. The folder-status test and its neighbours should match what the formatter produces, so that later edits show only real changes. The tests must keep exactly the same behaviour.

The folder-status test opens with <ostream>, then app/environment.h, then window/folder_text.h, then model_fixture.h. That order does not follow the usual convention of putting the header under test first, then the other project headers, then system headers in their own group. Its INSTANTIATE_TEST_SUITE_P also breaks testing::Values onto its own line and lists each StatusCase at a shallow indent, which is not how the formatter lays out such a call. The other tests have the same problems: hand-wrapped FolderCase tables, EXPECT_NE and EXPECT_EQ calls that run past the limit, and blank lines between include groups in the wrong places.

I will run the formatter rather than fix these files by hand, so that the result is what the tool produces and a later run does not undo it. In this file, window/folder_text.h moves to the top as the header under test. It is followed by app/environment.h and model_fixture.h, and <ostream> goes last in its own group. The Values arguments line up after the open paren. The other files get the same treatment. In particular, an over-long FaultCase entry and a misindented one in the source-faults test are reflowed.

This has to stay a pure whitespace and ordering change. Every StatusCase keeps its name, Folder value, inputs, expected strings and flag, and the test-name lambda is left alone, so the generated test names do not change. The one risk is moving the tested header first. If it depended on something that an earlier include pulled in, the build would break, so I need to confirm that it compiles on its own. The check is that the suite builds, the same parameterised cases run under the same names and pass, and the formatter then reports no differences in these files.